The game now keeps a high-score table in a text file, and a harness has to read it. That reader has no fuzz seed corpus, so fuzzing starts blind. It needs seed inputs that show the real file shape, a normal file and one with Windows line endings, so the fuzzer can reach the parser's interesting paths.

This generator writes seed files for each fuzz target through Write(target, name, contents), and it already covers targets such as screen_print and the wav loaders. Other files now add stage-clear and game-over hooks (StageClearScene, GameOverScene) and extra menu drawing, which probably record or show scores. The score_table target is probably fed by a parser for a small line-based file. That file has a "vortalis-scores 1" header, "reached" and "runs" counters, and "entry" lines. Each entry holds a run number, score, stage or "clear", a flag, date, time, and a replay name or "-". I should check these against the real parser so the seeds are accepted and get past the header check.

I'll write two seeds. The first is a well-formed file with a numbered stage and a "clear" entry, one with a replay file and one with "-". The second uses CRLF line endings and includes a comment line and a blank line, which tests how the parser handles \r and skips lines. Mutation from these should reach both the accept and reject branches. A test should confirm both files appear in the score_table corpus directory with exactly these bytes.